The cube-root helper in the design code computes x to the power of a rounded one-third rather than the true cube root, so even perfect cubes can come out slightly off. The helpers that round, truncate and pick fifteen significant digits each convert between long double and 64-bit integers in their own ad-hoc way. The TL text is also re-parsed by every stage that reads it. The wanted outcome is a true cube root, one consistent rounding path to integers, and the TL parsed once per run, with every result and error message unchanged.

CheckedCbrt returns 0 for zero and otherwise std::pow(x, 1.0L/3.0L). The exponent is not exactly one third, so the result can be off by up to a unit in the last place, and 27 need not come out as exactly 3. I'll call std::cbrt instead. It handles zero itself, so the special case goes away, while the NaN and negative checks stay. A result could only shift where a later rounding step sees it if the root sits exactly halfway between two integers. That needs a weight of k/8 pounds with k odd, and hundredths of a pound never give that. I'll record this in a comment and update the header comment to say "the cube root".

For the integer conversions I'll use std::llrint throughout. FifteenDigitsFast now rounds twice: it measures the distance from floor plus one half, then calls rint. Rounding once and testing 0.5 minus the distance to the rounded value against 1e-3 rejects the same near-tie cases, and since scaled is below 1e15 the value fits easily. RoundHalfEven re-checks FitsInt64 after rint. I believe every extended value below 2^63 rounds to at most 2^63 − 1, but I still need to confirm that FitsInt64 really bounds x below 2^63 before dropping that check. Truncate becomes llrint(trunc(x)), which gives the same value as the cast.

In the other file, StrictTL and LenientTL will read a cached optional that is filled on first use. I need to make sure in.TLEdit cannot change during a run. Tests should cover exact roots of perfect cubes, zero, and throws on negative or NaN input. They should also cover ties such as 2.5 → 2 and 3.5 → 4, truncating negative values toward zero, and values near the int64 limits. FifteenDigitsFast should still bail out near halfway and still handle the 10^15 carry. Finally, a bad TL text must still give the integer message.